The deepest-page stack benchmark builds nested documents one level too deep. It counts only the html and body levels and misses the extra element it adds inside the nest, so the page goes past the parser's depth limit. It also paints a far larger stack than it needs. The benchmark should measure a page at exactly the allowed depth, using a stack of reasonable size.

BM_DeepestPageStack sets levels to HtmlPageLimits::kDepth - 2 and says this is for html and body. That count leaves out the innermost b element that the nested page also holds. With the b counted, the tree ends up one level deeper than kDepth. The benchmark then measures a page the parser should reject or cut short, not the deepest legal page. I am changing the offset to kDepth - 3 and updating the comment so it names html, body and the b. I am not tuning each nest entry: every nest uses levels, and entries with levelsEach above 1 probably divide it already, so fixing it once covers all of them. I still need to check how those entries turn levels into a repeat count.

stackUsed allocates a 256 MiB buffer, fills it with 0xA5 and uses it as the thread stack. A legal-depth page should fit well inside 64 MiB. Painting a quarter of the memory also cuts setup cost and the risk of failing allocations. The buffer stays a multiple of 4096, so aligned_alloc's size rule still holds. A check worth adding asserts that the deepest generated page parses to exactly kDepth without hitting the limit, and that the stack used stays below kBytes.